The report previewer ("Общий вид отчета") can print a report or save it as PDF, but it cannot save the report as a Word document, which users need so they can edit the output in a word processor. There should be a way, from the File menu and the toolbar, to export chosen pages to a .docx file. The user should pick which pages, name the file and say whether to open it afterwards. The export should show progress, ask before overwriting an existing file, and report clearly whether the document was created and whether it could be opened.

Today the previewer's File menu offers printing and "Сохранить в PDF...", and the toolbar has only "Печать" ahead of the navigation buttons. Page selection lives inside PrintDialog itself. It builds a "Cтраницы" group box with seven radio buttons and a from/to pair of spin boxes, and keeps modes_, from_ and to_ as its own members. A Word export needs the same seven-way page choice, so copying that block into a second dialog would be the wrong move. I'll lift it into a reusable PageChoiceBox, a QGroupBox with choice/from/to accessors plus setChoice and setRange for tests. PrintDialog will then hold a PageChoiceBox and forward to it inline. While moving it I'll clamp the initial "to" value with std::max(1, pages), the same way the range already is, so an empty report doesn't set 0.

The new DocxDialog holds the page box, an "Имя doc-файла" line edit with a "..." browse button, and a "show afterwards" checkbox. Its "Формировать" button refuses an empty name. fileName() trims the text and passes it through docxFileName, so the extension is always right. I'm relying on the helper in the docx export module for that, and I still need to check its exact behaviour. Between runs the dialog should remember the last name and the show flag. File-scope statics are enough for that. The default name is doc1.docx in the Documents location, or in the home directory if that location is empty.

saveAsDocx does the work and is public, so tests can drive it without the dialog. It clears progress_ and resolves pages with choosePages, as the PDF path does. An empty selection is reported, and nothing gets written. If the file already exists it asks with a Yes/No question that defaults to No, and any answer but Yes aborts. After that it shows a small non-modal window with three labels: the page line, the percent done and the current step. Each update also goes into progress_ and is followed by processEvents that excludes user input, so the window repaints without reentrancy. writeDocx takes a per-page callback, and I map its index back to the real page number through the pages vector for the text.

The outcome messages have to be honest. A failure reports the path and writeDocx's error text and returns false. On success with show requested, I call openDocument. If it opens, nothing more is said. If it can't open, the message says the file was created but no Word application was found. Without show, the plain "успешно создан" message appears. openDocument is a std::function member that defaults to QDesktopServices::openUrl on the local file. That gives tests a way to replace the launcher, since a real one would pop applications or fail headless. The call also checks openDocument for null, in case a test clears it.

Other changes follow from this. The header needs QGroupBox, QStringList, functional and a QLineEdit forward declaration. The .cpp gains its Qt includes and docx_export.h. The File menu gets "&Сохранить в WinWord", and the toolbar gets a "WinWord" button with a tooltip, both wired to docxDialog.

Tests should cover these cases. An empty page selection writes nothing and returns false. Declining the overwrite keeps the existing file. A successful run yields progress texts in order, ending at "Выполнено 100%" and "Документ создан". An injected openDocument that fails produces the "не удалось" message, and one that succeeds produces no success message. DocxDialog should fix up the extension, and PrintDialog's choice, from and to should still round-trip through the shared box.